The texture base type is a plain object whose pool and Direct3D texture are set together through one setter after construction. The texture manager needs it to be a reference-counted object that knows its pool, device and type from construction. The render device's texture reads must keep working against that reshaped base: render-target unbinding and system-memory texture updates.

TextureBase is changing shape. It becomes reference counted, takes pool, device and type in its constructor, and holds an IDirect3DTexture9 instead of an IDirect3DBaseTexture9. GetPoolCode becomes GetPool, and GetD3DBaseTexture becomes GetDeviceTexture. The D3D9 render device reads both old accessors. SetRenderTarget uses GetD3DBaseTexture to find stages still sampling the target and unbind them. UpdateTexture checks GetPoolCode against MP_SYSTEM_MEMORY and passes both base textures to the device. These calls have to move to the new names. Since IDirect3DTexture9 converts implicitly to IDirect3DBaseTexture9, the local `own` and the UpdateTexture arguments can keep their base type with no casts, and the logic stays the same.

The pool is now fixed at construction instead of being passed alongside each texture binding. So the UpdateTexture test needs two source objects, one in the default pool and one in system memory, sharing one Direct3D texture. It should still pin down that a non-system source makes no UpdateTexture call, that a system-memory source succeeds, and that a null destination fails. The render-target unbinding test only needs the new setter.